Clicking or double-clicking the tray icon runs whatever action is set in the KlickaufNotiz and DoppelKlickaufNotiz settings, but nothing checks that each value does what it should. Value 0 on a single click should bring the visible notes forward. Value 0 on a double click should open one new note. Value 1 should hide all notes, and the next click should bring exactly those notes back. Unknown values should do nothing. Hiding everything must not overwrite the saved visibility of each note, or notes the user had closed would come back. The "hide all" menu entry text must follow the state.

The tray handlers KlickAufTrayIcon and DoppelKlickAufTrayIcon probably read KlickaufNotiz and DoppelKlickaufNotiz from [Grundeinstellungen] and dispatch on the value. The mapping is easy to break quietly, and there are several ways it can go wrong. An unmapped value might fall through to some default action. Hide-all might be done by writing Sichtbar=0 into every note section. Or the menu entry NbAlleNotizenAusblenden might not be relabelled. I want a data-driven test that covers every branch, plus the out-of-range case for each kind of click.

The fixture uses Titelabfrage=0 so that no title prompt blocks startup. It has three notes, and Notiz3 carries Sichtbar=0, so two windows are visible at the start. After one click I count the visible windows. Forwarding and the unknown values 7 and 9 should leave the count at 2. A double click with 0 should add exactly one note, giving 3. Hide-all with 1 should bring it to 0, and the menu text should switch from "Alle Notizen ausblenden" to "Ausgeblendete Notizen anzeigen". The menu text check runs for every row, so a stray toggle in the do-nothing branches also fails.

For hide-all I go further. The Sichtbar record for Notiz1 and Notiz2 in IniStorage must still read "1", which means hiding is a runtime state only and is not persisted. A second click should show exactly two windows again, and there should still be only two note windows. This guards against the restore path reloading every ini section and bringing back the hidden Notiz3. It also guards against it creating duplicate windows. After the restore, the menu text must read "Alle Notizen ausblenden" again. I deliberately use the same click type for the second step, because the toggle should work from the binding the user configured.

The test has to reach the main menu and the list of note windows on TStart. If there is no read-only access to them yet, I need to add small accessors, and the test file needs the mainmenu header for the action member. The click lambda picks the handler from the doubleClick column, and the visible-count lambda walks the note windows. If the behaviour itself turns out to differ, for example if hide-all writes Sichtbar or unknown values trigger an action, the handler code needs fixing to match. I'll check that once the test runs.